When an internal rate of return has one root above 0 and one below it, and the two are almost equally far from 0, the result can be the farther root. This happens in both the fast path and the careful scan. Choosing the nearer root is the documented rule, so near-ties must resolve correctly, down to ties in the last bit.

Today both internalRateOfReturn and rateByScan find the best root above 0. They then search below 0 only out to that root's distance, with lowest set to 1 − best in u = 1 + r. Finally they keep the root below only if −r < best. That comparison uses unpolished rates, so when the two distances agree to about 1e-6 the order can come out wrong. Worse, a root below 0 just past the cutoff is never found, so a search that reports none may have stopped one rounding short of it. I plan to declare closeCall, rootJustBeyond and nearerOfTwo in this header so that both paths share them. rootJustBeyond looks for a sign change of the negative polynomial within a relative 1e-6 either side of the root above's distance and refines a root there. nearerOfTwo compares the polished distances. Where those agree within rounding, it decides by the sign of the value below 0 at the upper root's distance. A bare comparison could not break a tie in the last bit.

The edge cases are the window's lower end being clamped to 0, an empty window, and a refined root landing on −1. The test should build pairs with d down to 1e-13, including negative d, check the result against quadruple-precision roots, and run both entry points.